The analysis windows (Astrand, WHO, YMCA) classify a test and build their quick reports against classification tables that are loaded once into program-wide state. Nothing tells a window which tables it is using, so a test or a second caller cannot give it a particular set, and the window depends on the global load having happened first. Each analysis window should instead be given the program's classification tables when it is created, and should classify and report with exactly those. That keeps windows, reports and exports consistent and makes them testable in isolation.

Today `CreateAnalysisWindow` and `OpenAnalysisWindow` take only the kind, the test id and an owner. They look the kind up in `kAnalysisWindows`, whose entries hold a `Create` function pointer. The generic `windowOf` template and the Astrand-specific `astrandWindow` each find the stored test in `CKadBDataManager` and construct the form from the test and an `AnalysisPerson`. After that, `ClassifyTest` on each form calls the values' `ClassifyTest()` without arguments, which reads whatever was loaded through `TTestClassification::LoadTables()`. That hidden dependency is what I want to remove.

I will make the tables an explicit argument all the way down. The entry points, the `Create` pointer type and both builders gain a `KadClassTables::Shared classes` parameter, and the builders pass it into the form constructors. I pass it by value and `std::move` it at each hop. Because it is a shared handle, the window can keep it for as long as it lives, and since the window frees itself on close, it must not borrow a reference that could dangle. I also considered a setter called after construction. I reject it because the form may classify while it sets itself up, and a setter would leave a window that can exist without tables. The function-pointer table requires every entry to share one signature, so both builders must change together.

The other pieces follow from this. `TAnalyzeForm` stores the tables and exposes `ClassTables()`. `TLevelsAnalyzeForm` and the WHO, YMCA and Astrand forms forward the tables in their constructors, classify with `ClassTables()`, and hand them to their quick reports. The header comment should say which tables the window uses. `TMainBrowserForm` receives the tables at construction and passes its copy when it opens a window itself. The main form's `AnalyzeTest` path probably needs the same treatment, and I still need to check that. I also need to check whether a null handle can reach these functions, because the forms will presumably dereference it.

For tests, the CSV export test should load its own tables with `classes.Load()` instead of the global loader. It should then check that the class and estimates each analysis window would show for every exported row match the exported ones, using those same tables. That pins down that export and windows classify identically from the tables they are given.